The main window is built empty and only later handed a pictures folder and a data module. Because of that, each start has to wire things in the right order. The window should instead get its collection at construction and always work on a complete one. The benchmark program has to build it the same way the real program does.

Today the benchmark program creates a TMainForm first, then a TDM. It then calls setPicturesFolder with the working folder's Billeder subfolder and setDataModule. The window is now constructed from a Collection, which in turn wraps the data module and a Folders value. setPicturesFolder and setDataModule go away as part of that. So the benchmark has to build the program the new way, in both places: the repeated start-up timing and the overview session with totals, selection and save. The order is TDM first, then Collection with Folders::inProgramFolder on QDir::currentPath(), then the window.

The order matters because C++ destroys locals in reverse. The window points at the collection and data module all its life, and its destructor clears the rules window on the data module. So the window must be declared last so it goes first. The old code declared the window before dm, so dm went first.

Using the current path as the program folder keeps the benchmark's old assumption that the working folder holds the pictures. It also matches what the test fixture does. The timings should still cover window creation, show and idle, now with the collection inside the measured scope. I should check that the benchmark still compiles against the collection headers and that Folders is reachable through them.